The screen tests compare control rectangles as RECT values, using an equality operator and a stream operator that the shared screen-test header declares at global scope for the platform's RECT type. Overloading operators on a type the test code does not own risks clashing with any other definition. Also, when a named window is missing, the lookup returns an all-zero rectangle, which looks like a real one. Rectangle checks should compare and print plainly, and a missing window should be reported unmistakably. The shared fixture base should also have a name that does not read as a test itself.

Today the template base, ScreenTest, offers RectOf, which scans h().Windows() for the named window and returns its RECT shifted up by 52, the screen's y offset. If no window matches, it returns RECT{}. Tests such as MedalResultTest compare that result against brace-built RECTs. This only works because the header defines operator== and operator<< for RECT in the global namespace. Those are overloads on a platform type that other code could define as well. And a zeroed RECT from a failed lookup prints as (0,0)-(0,0), which does not say "not found".

I will have RectOf return a std::string in the form "(l,t)-(r,b)", and "none" when the name is absent. Then the two global operators can go. Plain string equality gives gtest a readable message for free. Most tests can state the expected string literally. Where the expectation is computed, as in the grid tests where the top edge comes from a table row, I add a static Rect(left, top, right, bottom) helper that formats the same way, so both sides go through one formatter. Expressions like 264 + 5 * 72 become the literal 624, and 236 + 5 * 72 becomes 596. The helper uses std::snprintf, so the header probably needs <cstdio>; that still needs a look.

I am also renaming the base to ScreenRig, since it is a fixture rig rather than a test. Every subclass must follow: the medal result, medal event list, medals, sports, country list and country detail fixtures. The tests should pin the exact coordinate strings, so any layout shift shows up verbatim.